The data grid lets a form restyle each body cell before it is drawn, but there is no matching way to restyle its column headers. The room search tape chart needs headers drawn its own way, for example to mark days or today, rather than the standard Qt header look. A form should be able to paint chosen header sections itself and leave all the others standard.

Today TDataGrid has a single drawing hook, the TCustomDrawCell callback, which adjusts a cell's QStyleOptionViewItem before the delegate paints it. The header is a TGridHeader derived from QHeaderView, and every section goes through the stock paintSection. So a form can recolour body cells but has no way to change how header sections look. I will add a second std::function that mirrors the cell hook. It takes the painter, the section rect and a column id, and returns bool. Returning false falls back to the standard look, so a form can take over only the day columns and leave the room column alone. TGridHeader overrides paintSection, calls the hook inside painter save and restore so the form's pen and font changes don't leak into later sections, and otherwise calls the base class.

The setter stores the hook and updates the header viewport so the new look shows at once, much as SetCustomDrawCell updates the main view's viewport. The hook receives the header's logicalIndex as its columnId. I still need to confirm that logical index and the adapter's column id match for this grid. A test should pin down two things: a header painter that returns false leaves the standard painting in place, and one that returns true replaces it. The tape chart screenshot test will probably exercise this path.